When the user switches the interface language while a transfer window is open, the window keeps the old language. Its title, its button captions and the status line stay as they were until the window is closed and reopened. The window should re-render in the new language straight away, and so should the other child windows, so that a language switch takes effect everywhere without reopening anything.

At the moment the TransferWindow constructor resolves each caption once through `.in(language())` and hands plain strings to setWindowTitle and namedButton. Once that is done, the window has no record of which Text each widget came from, so a later language change cannot reach it. I'm switching these calls to forms that take the Text and the language, setCaption and the Text-taking namedButton. That way the base ChildWindow::retranslate can probably re-apply the captions. The same conversion is going into the model, port and channel-detail windows.

The status label is the harder case. It shows whatever text the LinkExchange last emitted through statusChanged, already rendered, so the generic retranslate cannot rebuild it. Instead of wiring statusChanged directly to QLabel::setText, I'll use a lambda that sets the text and also records which exchange sent it. Then TransferWindow::retranslate, after calling the base, can ask that exchange for statusText() in the current language. If no status has arrived yet, statusSource_ is null and the label is left alone. I still need to confirm that LinkExchange offers statusText and that it follows the current language. A test should switch the language in the middle of a transfer and check that the title, the buttons and the last status line all change.